The date-formatting helpers crash when callers pass a null time pointer. This happens in both the plain formatter and the variant that takes minutes since 1601. A missing timestamp should make the formatting quietly fail, not dereference null. Callers feeding optional or absent calendar values need this.

Right now `Format` takes a `const std::time_t*` and builds a `SimpleDateFormat` from the pattern and locale, then uses the time. Nothing checks whether the pointer is null. `FormatICalDateTimeFromMinutes` is worse: it dereferences `minutes1601` right away to call `Minutes1601ToUnixTime`. So a caller with no timestamp crashes. The fix is a guard at the top of each. `Format` already reports failure through its bool return, so returning false on a null `time` fits its contract. I also skip creating the ICU formatter, which isn't worth building for nothing.

`FormatICalDateTimeFromMinutes` returns void, so on null it can only return early. That leaves `buffer` untouched. I should look at whether `FormatICalDateTime` clears or terminates the buffer on its own failure paths. If it does, callers probably expect the same here, and that needs a look. I'm not adding checks to `buffer` or `zone` in this pass. Tests should pin that a null time makes `Format` return false, and that the minutes variant returns without crashing and leaves a pre-filled buffer as it was.